Several rough edges in the pile analysis need fixing.

When soil stiffness grows with depth, the default mesh is sized for the toe, so the whole pile gets far more elements than the upper part needs. A very small diameter can overflow the element count. Any large iteration limit is accepted.

In a stepped head load–deflection curve, each step forgets the section's cracked stiffness. Springs past their peak can be misreported as buckling. The moment capacity goes unchecked when EI is constant.

The head and toe half shares should be integrated as carefully as cut shares.

The default element length is currently the smallest of D / 2, length / 10 and 1 / (40 beta), where beta comes from the stiffest initial spring found anywhere along the pile. For a modulus that grows with depth, that stiffest spring sits at the toe. It then sets the element length for the whole pile, even though the deflection a few beta lengths down is a tiny fraction of the head's. I want beta measured only over the depth that matters, about 5 / beta. That depth depends on beta, so I start from the whole pile's beta and recompute over the shallower range for a few passes; eight is plenty. Each estimate can only rise as the depth grows, so the loop settles quickly. Near the surface the stiffness changes fastest relative to that depth, so I sample on a quadratic spacing as well as the even 50 intervals, plus the layer tops. I also include the stiffness at the cut-off depth itself. The comments still say 1 / (20 beta) while kElementsPerBetaLength is 40, so both comments get corrected, including the one in the header.

In MeshNodes, the element count is summed in long long from ceil(len / h). With a tiny D, h is tiny and that quotient is beyond any integer, so the cast is undefined. Counting in doubles removes the problem, and the lengthening loop only needs a ratio anyway. I also guard against a non-positive or non-finite h by falling back to length / kMinEmbeddedElements. CheckInput should make that unreachable, but the guard is cheap.

In MakeSprings, a share gets a single spring when it is uncut and lies wholly in the node's layer. At the head and the toe, though, the share is only half, and the node sits at its end rather than its middle. Integrating it at the node's depth is then a one-sided estimate. Requiring an interior node sends these end shares through the two-point Gauss path.

Solve keeps the displacements between calls through u, but it rebuilds elementMoment from zero every time. During HeadLoadDeflection, each step therefore starts from the uncracked EI and has to rediscover the softening. I will bundle u and elementMoment into one state that persists across steps.

The moment-capacity check currently runs only when secantEI is set. Capacity is probably used for reporting elsewhere, so it should be required whenever it is read. Users with constant EI who left it unset will now get BadInput, which needs a look in the callers and tests.

When the LDLT factorisation fails, the code reports Unstable at once. Springs past their peak contribute falling tangents, and with P acting the matrix can stop being positive definite even though the pile is not actually buckling. Before giving up, I retry once with each node's spring stiffness raised to its secant, summed over the pieces. Where the curve bends down, the secant is at least the tangent. This is a stiffness for the solve only; the residual is unchanged, so the converged answer is still the same equilibrium.

maxIterations gets an upper bound of kMaxIterations, and the error message states the range; the header comment should note it too. Tests should pin several behaviours:
- a mesh count for linearly increasing k that is bounded and not set by the toe;
- no crash and a bounded count for a tiny D;
- maxIterations rejected above the cap;
- a stepped curve whose final point matches a direct analysis with a nonlinear EI;
- a softening case with P that converges instead of reporting Unstable;
- the elastic closed-form comparisons still passing with the new head and toe integration.